Sending an item event through a calc source costs too much in the common case. Most item events find no connector that carries the item, yet each one still pays for the setup used only when connectors are found. Every event also asks whether the item's module is being destroyed, and that check walks up through all owners even though nearly all the time nothing is being destroyed. Calculations fire huge numbers of these events, so I want this path cheaper. Ordering, snapshot semantics and destruction behaviour must stay exactly as they are.

Today TCalcSource::NotifyCalcLinks does everything inline. With no item it snapshots FConnectors through TSnapshot and calls each one. With an item and FCarriedCount above zero it declares a 16-entry TFound array and a std::vector fallback. It probes FCarried from HomeOf(item, mask), collects every matching slot, sorts the matches by Arrival when there is more than one, and calls them. Then it either snapshots FCalcLinks and calls each link, or, while FUpdateCounter is nonzero, records the event with KeepInMind. Because all of this sits in one function, the frame always carries the local array, the vector and the snapshot machinery. That holds even for the usual item event, where the probe hits an empty slot at once and nothing is called.

I split the function at the point where work actually starts. The probe stays in NotifyCalcLinks, but it stops at the first slot whose Item matches and hands that index to a new out-of-line NotifyCarriers. NotifyCarriers continues the scan from that slot and does the collecting, sorting and calling exactly as before. Starting at the first match gives the same results as starting at the home slot, because the old loop skipped every non-matching slot anyway. The snapshot-and-call loops move into a small noinline template, CallEach, which runs only when the list is non-empty. The miss path then keeps no copy and no array on its stack. I prefer this to shrinking kLocal or dropping the local buffer: the many-carrier case stays as fast as it is, and only the cold part moves out.

The second cost is IsDestroying. It is asked on every event and recurses through FOwner each time. I add a thread-local count of components whose destruction has begun but not ended. MarkDestroying sets FDestroying once and bumps the count, and ~TCalcComponent decrements it at its end. IsDestroying only walks the owners, through the out-of-line OwnerDestroying, when that count is positive. MarkDestroying has to be idempotent, because derived destructors mark first and the base destructor marks again; only the first call may count, or the decrement would not balance. This relies on a component being destroyed on the thread that uses it, which I will state in the header.

FDestroying becomes private. Every "FDestroying = true" has to become MarkDestroying(), here in ~TCalcSource and ~TCalcConnector, and elsewhere in DestroyItems, the super module, the message container and DestroyChildren. Direct reads of the flag, like the one in TCalcMessageContainer::Recycle, need MarkedDestroying, which keeps the own-flag-only meaning. NotifyCarriers also needs a declaration in the class next to NotifyCalcLinks.

There are edge cases to keep. A connector's reaction may switch connectors, so carriers are still collected before any is called. Both lists are still snapshotted before the calls, so a callee that changes FConnectors or FCalcLinks does not disturb the iteration. A null item still reaches every connector. Connectors are still called in order of arrival even when more than 16 carry one item, where the vector takes over.

Tests should pin down several things. Carriers must be called in arrival order with one, two and seventeen or more connectors on an item. An item with no carrier must call nothing. A connector that switches connectors inside its event must not change who is called for that event. Events during a begin-update go to KeepInMind rather than to the links. IsDestroying must be true for a child while its owner's destructor runs, and false again after that destructor has returned.